When an example program or the guide is picked from the Help menu and the file is there but its read fails partway, the user should get an error box that names the file, says it cannot be read and gives the system's reason, such as "Input/output error." Nothing should be loaded into the machine. A bare or misleading message leaves the user no way to tell a bad disk from a missing file.

The help menu lists the files in the programs folder as example actions, and the guide as one entry. Its tests cover a listing that cannot be read, which reports "The guide is not installed" and changes nothing. A file that exists and opens but then fails at the read is a different failure, and I am not sure the code reports it with a reason. Other tests are being moved the same way: failed saves now end with the system's cause ("No such file or folder.", "Input/output error.", "The disk is full."), and the command line prints "Cannot read <path>: No such file or folder." So the help menu's reads should end with the same cause text, probably built from errno by whatever shared helper produces those phrases.

To trigger a real read error without hooks, I link /proc/self/mem as programs/mem.txt and docs/guide.md. It opens fine, but a read from offset 0 gives EIO. I build a second clsHelpMenu over that folder and check four things. The title is "Error". The example message contains "Cannot read " and ends with "mem.txt: Input/output error.". The engine's used() stays 0, so nothing was loaded. Triggering the guide gives a message containing "Cannot read guide.md" followed by a newline, so for the guide the reason sits on its own line rather than after a colon. Linux-only /proc is acceptable for this suite.